When the configured dimension marker symbol can be neither found nor loaded, the dimension command quietly draws nothing for that string, and the user gets no message. The string should still be drawn, just without markers, and the user should be warned once per run of the command, not at every string.

Today DrawDimensionString calls FindOrLoadSymbol on the configured DimMarkerSymbol and returns at once when it gets HSI_FAILURE. So not even the highlighted line is drawn, and the horizontal, vertical or aligned string never starts. The user sees nothing happen and gets no reason. A missing marker symbol should cost only the markers, not the whole dimension. So on failure I set run.MarkerSymbol to 0 and go on. PutMarker then has to skip placing an instance when the id is 0 or HSI_FAILURE, and the DimensionRun comment has to say that 0 means "no marker".

Warning on every string would nag, because the lookup repeats for each dimension line in the run. A flag on DimensionRun, MarkerMissingReported, lets ShowWarning(kMarkerSymbolNotFound) fire only once. That needs the messages header. A test should check three things: with the symbol missing, lines and texts are still made and no instance is placed; the warning appears exactly once across several strings; and a present symbol still gives its id.